When a regression group includes a predictor column whose value never varies, estimation should still work. That column should be marked as blocked and kept out of the model from the start, and the remaining predictors should be fitted normally with correct coefficients.

The test fixture builds a model from columns x1, a constant column c holding seven copies of 5.0, and y. The Group is constructed with "y" as the target and "flat" as the name. Then Estimate is called with every column enabled. A column with zero spread duplicates the intercept, so the design matrix becomes singular. Unless something screens it out before the fit, the estimate probably either fails or gives unstable coefficients. I want the zero-variance check done once, up front. Detecting the collinearity later in the solve would be less direct, and the column is unusable from the start anyway.

The test should pin down four things. Estimate returns a value. x1 stays in the model. The constant column has inModel at zero and blocked at one. The x1 coefficient matches the clean single-predictor fit of 2.357142857142857 to a tight tolerance. I still need to check how Estimate computes spread, so that a column that is only nearly constant is not blocked by accident.